A director paused or stopped from the debug console cannot be brought back from it: "director resume" and "director start" never take effect because their work never reaches the main thread. Console commands should keep running whatever the director's state, so a paused or stopped game stays controllable remotely.

Today Director::init gives the Console a MainThreadPoster that forwards each command's work to scheduler->performFunctionInMainThread. That work therefore runs only when the scheduler updates. Probably the scheduler does not update while the director is paused or stopped, so "director resume" or "director start" waits forever behind the very state it should end. Keeping the scheduler in the path would mean special-casing pause and stop inside it. I would rather have the Console own a mutex-guarded queue that postToMainThread appends to from any thread. A runPostedWork call runs the queue, and DisplayLinkDirector::mainLoop calls it first on every pass, before the purge check. This drops the poster type, its setter, the fallback that ran the work at once, and the const on postToMainThread.

runPostedWork swaps the queue out under the lock and runs it after releasing the lock. Work that posts more work then neither deadlocks nor loops: the new work waits for the next pass. The test helper runUntil has to drive Director::mainLoop instead of scheduler update, and it no longer needs Scheduler.h. A new test should send "director pause" and then "director resume" over a client. It should check isPaused after each, using the fps replies as markers that the commands have run.